Switching the language while Dartley's pi lesson has run many batches is slow. The whole plot is drawn again from the seed, so the switch takes about as long as the lesson's batches did. Only the formula's words under the square should change language. The dots should stay as they are, and the result should look exactly like the same lesson run in English from the start.

Right now `Module1::redraw()` reseeds a replay `RandomGenerator` from `Random` and calls `drawEmptyPlot()`. Then for every batch below `Results.BatchNumber` it calls `drawBatch` and `drawFrame` again. The cost therefore grows with the lesson's length, even though the only thing a language change alters is the three printed texts: "π= 4×" and the two translated area labels. The picture box already keeps its printed texts in a list, in print order. I'd rather swap those strings in place and repaint from the list than make the replay faster. Only the words differ between languages, so the dots need no second drawing. I'll pull the three strings into one helper so `drawEmptyPlot` and `redraw` can't drift apart. PictureBox gets a setter that replaces the texts by index, bounded by both sizes, then drops and rebuilds the cached image. That only works if the formula's texts are the first ones printed since the last clear, which `drawEmptyPlot` ensures.

The comment on `redraw` in the header also needs updating. The test runs a long lesson of 300 batches, switches to English, and runs a second English form with the same count. It checks that both `image()` and `renderImage(2)` match, then restores Japanese.